A display's custom name layout, and row pieces cut out while editing a layout range, are duplicated by writing the subtree out as layout text and parsing it back. This round trip is slow, can hit parser limits, and cannot copy everything a node holds; alternatives nodes, for example, have so far come out only in text form. A duplicate should copy each node's own data directly, give a tree that writes out identically to the original, and fail cleanly when memory runs out.

Today, in ExpandName's kDisplayCustomName case, the display's customLayout is copied with CloneLayoutSubtree, which calls CloneLayoutBySerializing and returns null when that reports kLayoutParseNoMemory or worse. The range-visiting code copies each sibling around a holder the same way. So every copy pays for a text write and a full reparse, and anything the text form cannot carry is lost or refused. CopyLayoutNode already copies one node's data, and it can be made to copy alternatives nodes too, so building the tree from single node copies is the natural route, not patching the serializer. I will add CloneLayoutTree taking a const node and walking the subtree without recursion, so deep trees are no problem, plus a CloneLayoutTreeCode wrapper that keeps the result-code form the existing test uses.

In this file the call site only needs the new name. The behaviour around it stays: when customLayout is null a fresh empty row is made instead, and the clone is appended to parent only when the copy succeeded and customLayout exists. If CopyLayoutNode fails partway through, the half-built copy must be freed and null returned, so callers keep seeing a plain failure. LayoutParseContext is also gaining a fourth member, so I am writing the three initializers here as four fields with 0 at the end, in BuildValueLayout, MeasurementNameLayout and BuildMeasurementPart, and the test initializers need the same. The other callers of the old clone function still need a look for the rename.

Tests should check that a cloned tree with alternatives writes out the same as the source and keeps values such as an alternative's count. A lone alternatives node should now copy, not return null. The deepest nesting test should still clone, and an out-of-memory run should return null and leave nothing allocated.